The network framings only give up on a peer that stays silent for a whole time-out. A peer that sends one byte at a time, each well inside the time-out, can keep a receive, a send or an LDAP bind or search going almost without end. Every call that waits on a peer should stop at one overall deadline, 30 seconds from its start, and end with its usual time-out code. Multi-step directory exchanges should share a single deadline across all their steps.

Today the framing code restarts its wait after every byte that arrives. The header comment says a send or receive ends only "once the peer has moved no byte for that long". A trickling peer resets that clock each time, so a 200-byte frame sent a byte every 20 ms takes seconds and never trips a 300 ms time-out. I am changing the promise so that each call gets one deadline, set by DeadlineFromNow and checked by every wait inside the call. I am making DeadlineFromNow public on CNetUtil so callers can use it. The alternative is to keep the per-wait timer and add a byte-rate floor. That takes more tuning and still lets an exchange made of several calls run long. VX_ldap_simple_bind_s and VX_ldap_search_s therefore take one deadline up front and pass it to SendASN and to every RecvASN, including the extra message read after a search entry. This needs new overloads that take the deadline, plus a CSocketSource constructor that takes one.

Tests should pin the trickle case per framing. CMP and TSA frames should end with -1, and an ASN element with -1111. The client closing mid-trickle must not hang the peer thread. The LDAP bind against a trickling server should end with 94, and the HTTP trickle download with 3716. The existing slow-reader 8 MiB send test must still pass, because that reader finishes well within the send's deadline.